The Modbus slave module needs the same Insert and row-refresh behaviour in the consumer grid that the IEC slave already has. Insert should add a tag for the producer grid's selected tag, or say that one must be selected. Edits to a tag should redraw its own row. Both modules should behave the same way and not drift apart.

Today iec_s::add_new_tag asks shell().selected_producer_tag for an address and name. When the address is -1 it shows "Producer's tag (data source) must be selected"; otherwise it calls add_named_tag. iec_s::refresh_tag_row walks bunch()->tag_list to find prop's index and calls update_grid_cell on the consumer side, returning early when there is no bunch. The new mb_s needs exactly this, and a second copy would drift.

I'll pull both into free helpers that take a tree_entry_c&, declared beside is_command_type and int_attribute, with a forward declaration of tree_entry_c. They go through the virtual add_named_tag and bunch(), so each module still writes its own element format. I'm not making them a tree_entry_c default, because ports and producers also derive from it and common_port_c deliberately returns nullptr for tags. I'll treat any negative address as "nothing selected", not only -1. Tests should pin down three things: no selection gives the message and adds no tag; a prop absent from the list triggers no grid update; and the refreshed cell uses the prop's list index.